The report tool words two of its system-error messages unlike its others: a failed write to standard output, and a plot folder that cannot be created. Their reason text comes from the C library or the error code's own message. They should read the same way as the tool's other system reasons, so output stays consistent and predictable for users and tests.

Today writeOut takes errno after a failed write and prints std::strerror(error), or "write error" when errno is zero. preparePictures reports a failed create_directories with ec.message(), or "not a folder" when the path exists but is not a folder. Both texts come from the platform and can depend on the process's locale, the same concern the table tests now meet by reading numbers with from_chars. The project already has systemReason for turning an error number into the tool's own wording, so I use it in both places rather than adding a second formatter. The fallback strings stay as they are.

In preparePictures I pass ec.value(). I still need to check that systemReason reads the codes the filesystem library reports on each platform, since those may not be errno values everywhere. A test should fail to create the plot folder, for example under a plain file, and check that the message is the path, ": ", then the same reason text systemReason gives for that error.